When a program such as a remote desktop client or xmodmap binds an editing key like BackSpace, Left or Return to a spare key code, pressing that key does nothing in our windows. BackSpace does not delete, arrows do not move the caret, and Return does not break a line. The press is lost and the text stays as it was. A key bound this way should edit exactly as the layout's own key does, with or without Shift held, so that people typing through those tools can correct and navigate text.

Today `ReboundKeys::textOf` looks up the recorded press for the given time and key code. It returns nothing when the key was not rebound, when a command modifier is held, or when the known binding types no character. In those cases the press is left to the window's own handling. For an editing key that handling is SDL. SDL knows no key for a key code that was unbound when it started, so it reads nothing from the press and the key vanishes. The watcher already has the binding, though: `Connection::textOf` picks the keysym from the bindings, taking Shift into account, and then throws it away after turning it into text.

I'll split the keysym lookup into its own `keysymOf` and record the keysym on each known `Press` next to its text. `textOf` gets an optional out-parameter `editingKey`. When the press was rebound and known but typed no text, I write the keysym there. I do this before the command-modifier early return, so the window still learns which key it was. I could add a separate query instead, but that would need a second lookup. The press is erased from the deque in this call, so the answer has to come back with it. An unknown binding (rebound again before the watcher fetched it) writes nothing and still returns an empty string. A non-rebound key writes nothing. The default of nullptr keeps other callers unchanged.

The hooks in `WindowInput` and the lambda in `WindowHost` have to carry the new pointer. `WindowInput` then needs to act on the keysym, probably through a new `reboundEditingKey`. Tests should pin down three things: an editing key bound to a spare key reports its keysym both plain and with Shift, an unknown binding reports none, and an end-to-end BackSpace, Left and Return on a spare key edit a text field and a text view.